When a project save is interrupted, for example because the app is killed in the middle of writing, it can leave a half-written temporary copy in the project folder. That copy can later be picked up and uploaded with the project, and nothing cleans it up. We want an interrupted save to leave `project.xml` exactly as it was and any leftover copy hidden. The next save should remove that copy, write the new content and keep a correct backup. The folder should then hold only the project file, its backup and the Photos folder, so uploads never carry junk.

Today `SafeFileWriting::writeFile` writes through a `QSaveFile`. It flushes, syncs the descriptor through a replaceable `syncFunction` hook, commits, and then syncs the folder. The ordering test in this file installs that hook with `setSyncFunction`. The hook receives a raw descriptor, calls `fstat` on it to learn whether it is a folder, its inode and its size, and calls `fsync` itself. If the process dies between writing and commit, `QSaveFile`'s temporary is left in the project folder under a name we do not control. No later save knows to remove it.

The project writer is being moved onto the shared `FileReplacement::writeWholeFile`, and the photo renderer is too. That function first runs `sweepStrayCopies` on the folder. It then makes a new copy through `createNewCopy`, which per the test's expectations is a hidden name beside the target. It writes, sets the mode, syncs, renames into place and syncs the folder. There is no descriptor hook there, only `setSyncObserver`, which is called with a path. The observer in `syncToDisk` now fires after the flush, and `syncFolder` calls it with the folder path. So the ordering test has to switch to the observer and derive folder-ness, inode and size from the path with `QFileInfo` and `inode()`. It also no longer performs the sync itself. The existing assertions can stay: the first sync is the file, still carrying the old inode under the target name, and the second is the folder with the new inode named.

The stronger check is an actual kill. I want a child mode in `main`, gated by `KilledWriter::isChild`. The child loads and opens the project through `loadOpen`, arms `KilledWriter::stopAtTheSync`, and adds a photo with `createSurveyPhoto`. If it survives the save it returns 2, and it returns 3 when the project or its survey is missing, so a misbehaving child is visible. The parent writes a project with three pictures and runs the child until the sync. It then asserts that the returned stray is a regular file in that same folder, that its name starts with a dot, and that the project still reads back with three pictures.

Next, the parent opens the project in its own worker and adds a photo. It checks that four pictures read back. It also lists everything in the folder, hidden entries included, and expects exactly Photos, `project.xml` and `project.xml_bak`. That listing catches both the stray copy and any leftover backup link.

That last expectation exposes an edge in `refreshBackup`. The killed save probably refreshed the backup before writing, so `project.xml_bak` is already a hard link to the current `project.xml`. On the next save, linking to `.new` and renaming it over the backup hits two names for the same inode. `rename(2)` then succeeds but leaves both names, so `project.xml_bak.new` would linger. I unlink the link path after a successful rename. That is harmless when the rename did replace, because the name is already gone.

Elsewhere, `setSyncFunction` and its header declaration go away, and the include here changes to the kill helper. `sweepStrayCopies` should only remove copies no live writer holds. The `flock` marking in `FileReplacement` suggests it does, but I should confirm that before relying on it in the test.